Several cell editors each declare their own private copy of the same key-code constants, such as the space key value 32. These copies can drift apart. The flag-bits editor and the segment text editor should read their key values from one shared definition and keep their current behaviour.

In the flag-bits editor, Answer toggles a bit in pattern_ when act is set and the key code equals a file-local kKeySpace of 32, or equals cmcCellCapsule::kKeyActivate. The segment text editor has its own anonymous-namespace copies of the space, enter, backspace and escape codes, and also of the virtual-key return and escape codes. This duplication is the problem. I am moving the character key codes into cmcCodecCommon and pointing both editors at that header. In the segment editor, the virtual-key checks will use the constants already on cmcSheetModel. A shared header is better than another local copy, because there is then one definition to keep correct.

The value stays 32, so the toggle still fires on space or activate, and the segment editor's `key > kKeySpace` bound still works the same. I should grep for any other editor that still defines these constants locally, and confirm the cmcSheetModel names are reachable in the segment editor. A test should check that space and kKeyActivate both flip exactly one bit while act is true, that no bit flips when act is false, and that other keys leave the pattern unchanged.